When the program's directory holds a language file that the operator has changed, a newer version of the program never brings in the texts added since then. Those texts just show "Not found", and nothing explains why. At start-up, the GUI should name each such file and the texts it lacks, and say what to do about it. The notice must still be readable when the file in use is the one missing the notice's own text.

Start() takes a plain path string from ChooseProgramDirectory, builds the AppPaths, writes the settings file if it is missing and sets the language. In the old directory logic, seeding happens only on a first start, so a language file edited in place keeps whatever keys it had. The directory chooser now also brings shipped files in step and returns a ProgramDirectory: the path, plus a list of LackingTexts entries for changed language files that it leaves alone. Start() has to take dir->path for MakePaths and tell the operator about dir->lacking. The command-line tool prints the same facts to stderr, so the GUI needs its own equivalent. I show one information box per file, with the program directory joined to the file name and an explanatory text. The key names go into the detailed text so a long list does not swell the dialog.

The explanatory text's key, ID_LACKING_TEXTS, could itself be missing from the file in use. So I check LanguageHasKey and otherwise use BuiltinEnglishText. The boxes come after SetLanguage, so the chosen language applies, and before the main window exists, so they have no parent. A test should pin down that an installed program's data goes to the user's data directory and that changed language files are reported with the keys they lack, not overwritten.